The benchmark tool compares our data layer against raw SQLite for a few scenarios, but it does not cover the product selector's search or producing a report as a PDF. Those are now paths where slowness would be noticed, so I want "product-search" and "report-pdf" as scenarios. They should be listed in the usage text, accepted on the command line, and included when no scenario is named. Report output measures text, so the tool must still run on a headless build machine with no display.

Today the bench main builds a QCoreApplication and takes the scenario list from makeScenarios(connection). It rejects any requested name that is not in that list, then for each scenario prints the median time for our side, the median for the raw side, their ratio and the resident memory. The median, timeIt and residentMegabytes helpers all sit in an anonymous namespace, so only this file can use them.

The product search needs nothing special here. Its scenario is built inside makeScenarios, where a TdmProductSelector runs DoProductSearch for the most common two-letter brand start. The existing name check will accept it, and the only change in this file is to mention it in the usage line. Report PDF is different. It needs the runtime template path, and it lays out text, which needs the GUI library. A QCoreApplication cannot give it fonts or paint devices. So I switch to QGuiApplication. Before constructing it, if neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. That way a CI box without a screen still starts. One catch: in that case the offscreen setting replaces any QT_QPA_PLATFORM value already in the environment. I accept that for a bench tool, but it is worth knowing.

I keep report-pdf out of the Scenario vector and run it through a separate entry point, declared in ReportScenario.h, passing the connection and CORVANE_RUNTIME_TEMPLATE. It probably does not fit the same-process "ours versus raw SQL" pair that Scenario models, and it needs the template argument the other scenarios do not. Because of that, the unknown-name check has to let "report-pdf" through explicitly. The report run happens after the loop, when no names are given or when the list contains report-pdf. The build has to define CORVANE_RUNTIME_TEMPLATE for the bench target, and link the GUI library, which I still need to check.

The report code will want to print resident memory the same way the other lines do. So I move residentMegabytes out of the anonymous namespace into corvane::bench, where the report file can declare and call it. main keeps calling it unqualified through a using declaration. median and timeIt stay file-local.

For checks: running with a made-up scenario name should still print the unknown-scenario message and exit with 2. Running with only report-pdf should skip the timed loop and produce the report line. Running with product-search should produce a normal ours/raw line. All of this should work with DISPLAY and WAYLAND_DISPLAY unset, and the usage text should list both new names.